RunGoWithDialogs only accepts a CMSFlexGrid, so running Go with its dialogs needs a live grid widget even when the worksheet cells come from somewhere else. Callers should be able to hand it any source of worksheet cells. That keeps the command usable and testable apart from the grid.

Right now RunGoWithDialogs takes a const CMSFlexGrid& and builds a GridCellSource over it internally before running Go and driving the solution dialog. The only thing it needs from the grid is cell access through that adapter, so tying the signature to the widget is an artificial coupling. I'll change the parameter to const CellSource& and drop the local GridCellSource along with its include. Keeping the grid overload and adding a second one would duplicate the dialog plumbing for no gain. The header no longer needs the CMSFlexGrid forward declaration, and its comment should speak of the worksheet's cells rather than the grid.

Existing callers have to build the GridCellSource themselves now. Since the parameter is a reference, the adapter has to stay alive through the call. I still need to check that the header sees a declaration of CellSource. The Min Return parsing and the outcome handling stay as they are. A test should pass a fake CellSource and confirm that Go runs against it, and that minReturn is still parsed when the command ends early.